Saving a project file replaces it through a rename. That can change the file's owner. It also fails outright when the folder does not allow a new file to be created. A project file should keep its identity on save and still never be left half-written after a failed write or a crash.

Today CProject::Save calls platform::writeFileAtomically with only the path and the text. Its comment says the text is written beside the old file and renamed over it. That keeps the old text whole on a failure. But the project file becomes a different file, so a different owner follows, and the save cannot work in a folder that takes no new file. The writer is being given a choice of what to keep. Keep::SameFile replaces the file whole where it can. Where a rename would change the owner, or the folder takes no new file, it writes in place after taking a whole copy, so neither text is lost. Generated outputs such as maps, listings and the d52 output go on to Keep::NewFile. User documents like a project file want SameFile.

Other callers have to choose a mode too, since the writer now takes one. These include the text buffer, the HTML document, file copy and the hive. keepAside can no longer hard-link the hive, because an in-place write would reach through the second name. It probably needs its own copy written with NewFile. For the project, a test should check that saving keeps the file's identity and owner where a rename would change them. It should also check that a save into a folder that refuses new files still succeeds. The message and kProjectOpenFailed on failure stay as they are.